When a window holding unsaved typing is closed, or the program ends, every window asks the same question: "Are you sure you want to save changes to this record?" If several windows are asked in turn, the user cannot tell which window a question is about. A window that is already visible is not brought to the front before it asks. The question should name the window it concerns, for example "Save the changes typed in Map Legend?". The window being asked about should be in front while the question is showing.

Today Form::storeQuestion returns one fixed sentence, and mayLeave only calls showForm when the window is hidden. A visible window stuck behind another one asks its question from the background. Remembering an answer also depends on a timer. noteLeaveAnswered sets m_isLeaveAnswered and clears it on a zero-delay QTimer::singleShot. That is fragile when several windows are asked in one way out, or when a store leaves the typing counted. I plan to build the question from windowTitle(), keeping only the part after the last " - " so that "Corvanta II - Pin Sizes" becomes "Pin Sizes". A title without a dash is used whole. A new bringToFront will show a hidden window. For a visible one it will raise and activate the window unless the platform is offscreen, and it will tell the FormRegistry to activate it, so tests can check which window is in front.

In place of the timer, I will have an RAII scope around each way out, which unload opens. Windows answered during that scope go into a list of QPointers, and the list is cleared when the outermost scope ends. This ties "asked once" to the way out itself rather than to the event loop.

Tests that expect the old sentence all have to change, including this leaving-typed-work test for the legend ("Map Legend") and map files ("Map Files") windows. The pin sizes, permissions, departments, network and company info tests probably need the same update. New tests should check two things. First, two windows asked at the program's end are each in front and named. Second, a mayLeave inside a scope followed by unload asks only once, even when the store leaves isTyped true.